Today a project's lock covers only its own file. Another project in the same folder shares that folder's working files, such as predictions and parameter files, and so does a copy of the project file. A console fit of one of those projects can therefore run while the desktop writes into the same folder. The tables folder has no guard at all. A console `pelk --build-tables` and the desktop's Tools > Tables > Build Default or Build Particular can write the same table files at once.

Runs that write into a shared folder should take turns. While another process holds the folder, the desktop should refuse at once with a message that names the holding process, and it should write nothing. The same applies to the tables folder.

At present a project is locked through a file named after the project, `ch3d.plk.lock` beside `ch3d.plk`. The desktop test `CommandsAreRefusedWhileAnotherProcessHoldsTheProject` starts a console fit of `ch3d.plk` itself, waits until that lock names it, and checks that Calculus, Fit, Clean Up, Statistics and Save are refused. A fit of `variant.plk` in the same folder takes a different lock file, so nothing stops it. Yet both projects write the same `.prd`, `.par` and similar files. The tables commands take no lock at all.

The lock is moving to the folder itself. A single `pelk.lock` per folder covers all of that folder's projects, and the same mechanism serves the tables folder. The desktop's `OnBuildDefaultTables` and `OnBuildParticular` now take it through `LockTablesFolderOrSay` before they write. I keep the refusal text for projects as it is ("The project '…' is in use by another process: pelk (process N) running --fit …"). For tables it reads "The tables folder '…tables/' is in use by another process: pelk (process N) running --build-tables". Locking the folder rather than each file is what the working files demand. Locking only the files a command touches would still let two projects with polyads of the same name write over each other.

In this test file the project test must prove the wider scope. I copy `ch3d.plk` to `variant.plk` and start the holding fit on the copy. That means `StartHoldingFit` gains a project argument, which goes into `--fit`. The test then waits for `pelk.lock` to name "running --fit variant.plk" and expects the refusal for `ch3d.plk` to quote that holder. The local `Ended` struct turns into `tooltest::KilledAtEnd`, shared with the console-tool helpers. Its destructor also sends SIGCONT, so a process left stopped is still reaped, and `Reaped()` replaces setting `process = 0` by hand.

For the tables I need a build that stays inside its locked section long enough to test against. A table build has no FIFO report to block on, so I stop it instead. `StoppedTableBuild` forks `pelk --build-tables` with the test's HOME and PATH, then polls `tables/pelk.lock` for "(process N) running --build-tables" and sends SIGSTOP. The build may release the folder between my read and the stop. So after `waitpid` with WUNTRACED confirms the stop, I read the lock again. If the holder text is gone, I continue the process, reap it, and try again, up to 20 attempts. If the child exits before it is stopped, that attempt ends too. Every loop must end with the child reaped or returned stopped.

The tables test takes a snapshot of every regular file in `tables/` except `pelk.lock`, by size and write time. It then runs Build Default (`ID_BUILD_DEFAULT_J25`) and Build Particular K (C3v, parameters "4|4|10|10|0"). It expects exactly one message from each, beginning with the refusal, and an unchanged snapshot. Excluding the lock file matters because its content changes with the holder. Afterwards I continue the build and require it to exit with status 0, which also shows that stopping it did no harm. Build Default must then end with exactly "End of calculation".

Elsewhere, `project_lock` has to key held locks by the folder's device and inode, so that different paths to one folder share a lock. The document's file stamps also need a look, since another project's run can now rewrite a file within the same second as its stamp.